The digital-curve recordsets still hold each curve's point array as a raw long binary. This covers the main curve's DIGITS, the per-row DIGITS on SYBASE, and the buffer that collects a curve's digit rows. The comments call this a stopgap until a point-array type exists. That type is now available, so these fields should use it. Callers can then work with the points directly instead of raw bytes.

Right now CDigitalCurveSet::m_DIGITS, its m_digitBuffer, and the digit-row set's m_DIGITS are all plain CLongBinary. The comments say this is temporary until the point-array class exists. The point-array type lives in db/XYBinary.h as CXYBinary, so I retype all three fields and include that header. The direct include of platform/odbc/LongBinary.h goes away. I leave the rest alone, including the 30000-byte limit per SYBASE digit row and the rule that DIGITS is skipped while m_bFetchLongBinary is FALSE. Only the field comments change.

I don't want a separate conversion layer that turns the long binary into points after each fetch. Binding a CXYBinary field directly keeps one object per column. This only works if CXYBinary still binds and exchanges like a long binary, through its m_hData handle. I need to check that in its definition and in the recordsets' field-exchange code. I also need to check the code that fills m_digitBuffer from several digit rows. The field-filling test helper casts the address to CLongBinary and allocates a new handle. It probably should free any existing m_hData first, so a field that already holds data doesn't leak when it is filled again. A test should set a distinct value into each retyped field, check that it comes back intact, and check that setting a field twice leaves only one allocation.